Several places in the SMTP engine source, and in the tests around it, pack many items onto one line. The Command enumeration, the command word table, and the long runs of case labels in ReplyPrefix are examples. Long argument lists and initializers in the tests are crammed together the same way. This makes diffs noisy and review hard, because adding or reordering one entry rewrites a whole line. I want these laid out one item per line, or wrapped the way the project's formatter would wrap them, so later edits touch only what they change. Behaviour must stay exactly the same.

Today the Command enum lists all eighteen enumerators, Helo through Unknown, on a single line. CommandTable holds its seventeen CommandWord entries four to a row, with TURN alone on the last row. ReplyPrefix groups nineteen case labels, from 211 to 554, across two lines, all returning the code followed by a space. None of this is wrong in function. The layout simply does not match what the formatter produces, and every small edit shows up as a rewrite of a crowded line.

I am only reflowing, and order matters in two places. CommandTable is read in order, and the comment says the first equal word decides. So the entries have to keep their exact sequence: HELO, EHLO, AUTH, MAIL, RCPT, DATA, ".", RSET, SEND, SOML, SAML, VRFY, EXPN, HELP, NOOP, QUIT, TURN. The array size of 17 stays the same. The enum keeps its order too, so any code that depends on the underlying values is unaffected. In ReplyPrefix every label moves onto its own line, and the set must stay identical. No code may be dropped or added, and 220 keeps its own branch. I could pick a denser layout, such as one row per hundred-range, but that is a hand style the formatter would undo. One item per line is what the tool settles on, and it gives clean future diffs.

The same pass covers the test sources. The Case structs in the engine tests get one member per line, and the case arrays get one entry per line. In the load tests, the RunClients signature and the WaitFor lambda are wrapped, and a misaligned trailing comment is aligned. In the header tests, the designated initializers and a long EXPECT_EQ are split. Each test must keep its cases in the same order and with the same strings. That includes the "only the first four characters count" comment, which must stay on the NOOPXYZ entry.

For checking, the existing tests already pin the behaviour. EveryCommandHasItsReply covers every command word but MAIL and RCPT, including ".", "HEL" and ".abc", along with the replies tied to ReplyPrefix, such as "500 " and "211 ". The transaction tests cover the rest. They should pass unchanged, and a plain rebuild confirms the reflow is purely textual.